When a staged update is put in place, the installer reaches every file through plain paths under the program folder. If a symbolic link stands anywhere on the way, for example a subfolder that is really a link, files are written, moved, backed up or removed wherever that link points, outside the program folder. The same holds when an interrupted install is resumed or undone at the next start. Installing and undoing should never follow a link below the program folder. When one is found, the install should stop and clearly name the link in the message.

Today `Advance`, `Retreat` and `Complete` build full paths such as `folder / s.Path`, `staging / s.Path` and `backup / s.Path`, then call `mkdir`, `link`, `rename`, `unlink` and `rmdir` on them. `InstallStaged` checks each target with `Lstat` before it writes the journal. That check looks only at the last component: a folder there is refused, a special file is refused, and a link there is accepted and replaced. Every folder above that component is still resolved by the kernel, which follows links. `InstalledMode` even calls `::stat` on the replaced file, so for a link it takes the mode of whatever the link points at.

The root of the problem is that each step works on a path string and resolves it again. I could add an `Lstat` for every component before acting, but the later `rename` would still resolve the whole path afresh, so the check and the act would not apply to the same folders. Instead I open the program folder once with `O_PATH` in `Apply` and in `InstallStaged`. I reach each parent folder below it with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, and then act on the leaf name with `mkdirat`, `linkat`, `renameat`, `unlinkat` and `fstatat(AT_SYMLINK_NOFOLLOW)`. Some kernels lack `openat2`, and some sandboxes refuse it with `EPERM`. For those I walk one component at a time with `O_NOFOLLOW`, and I `fstat` each step to report `ELOOP` for a link and `ENOTDIR` for a file. The steps are sorted, so consecutive ones mostly share a folder, and keeping the last opened folder avoids reopening it for every file.

Errors need care. `ELOOP` is what the kernel gives when a link is in the way, so I turn it into a message that names the link. To find which component is the link, I walk the path again with `fstatat`. Some cases need their own handling:
- A missing staging folder in `Advance` means every file is already in place.
- A missing backup folder with an 'R' step means the step cannot be done safely, so it fails.
- Backup subfolders must still be created, now one level at a time below the backup descriptor.
- In `Retreat`, a staging or backup folder that cannot be opened leaves its descriptor at -1: an 'R' step with no backup folder is skipped, and an 'N' step with no staging folder takes its file as installed and removes it.
- A leaf that is already a link where a folder is expected fails the 'D' step instead of being treated as done.

`Complete` must flush folders, and an `O_PATH` descriptor cannot be passed to `fsync`. So each touched folder is reopened read-only with `O_NOFOLLOW` from its parent, which is itself reached without following links. The journal is then removed with `unlinkat` on the root. The `Fd` wrapper probably already exists and closes its descriptor; that needs a look.

Before the journal is written, the whole set of targets should be checked in one pass. Each folder on the way must be a real folder or missing. A target file must not be a folder or a special file, and a link at the leaf is fine because it gets replaced. The French messages already used for these cases stay. `InstalledMode` should take the `lstat` result of the leaf, so a link there yields the staged mode, not the mode of the link's target. When building steps, an `ENOENT` on the parent just means the folder is new.

Tests should cover the following:
- A subfolder of the program folder replaced by a link to an outside folder: the install is refused, the message names that link, and nothing outside changes.
- A link at a target file's place is replaced by the new file, and its target stays untouched.
- A link that appears between staging and a resumed `Apply` makes `Advance` fail, and `Retreat` restores the old files.
- The component-by-component fallback behaves the same way when it is forced.